Applying arithmetic (add, subtract, multiply, divide) to a curve's x or y values currently edits the stored values in place. The undo snapshot keeps the old values, so this edit first has to copy them and then rewrite them. That is wasted work on large curves. I want each operation to produce its result directly as fresh values, so the old values stay untouched for undo. The results must match the current behaviour bit for bit, including signed zeros, NaN, infinities and the corrupt-curve error for an odd count.

Today applyArithmeticToValues takes the vector by reference and walks every second element, starting at index 1 for Y_AXIS and 0 otherwise, rewriting each one with value + v, v − value, value * v or v / value. Plotter reaches it through values.mut(). Since the undo copy still holds the old values, mut() probably has to duplicate the buffer before the loop rewrites half of it. The result is one pass to copy and another to modify, when a single pass writing into new memory would do.

I'll add arithmeticResult, which takes the values by const reference and returns a new vector. It builds that vector with onepass::generate through a small withEverySecond helper: the element at index i goes through the operation when (i & 1) == first and is copied otherwise. applyArithmeticToValues stays as a thin wrapper that assigns the result back, so other callers keep working. Plotter assigns a new CurveValues built from the result for both the single curve and the ALL_CURVES loop. I keep each operation's operand order exactly as it is now, so NaN and signed-zero results do not shift. The odd-size check still throws before any work is done. An unknown operation code returns an unchanged copy, which matches the current "changes nothing".

A test should compare every operation and axis bit for bit, using memcmp, against the plain loop applied to a copy. The input should include -0.0, NaN, infinities and uneven x spacing, and the test should confirm the input vector is unchanged afterwards. The same check can cover the similar const versions in the curve transforms.